Wiping deleted files does not do what it claims. On FAT only the directory entries are cleared: the file's data stay on the disk, yet the full file size is still added to the bytes-processed total. Neither the progress report nor the log says how much was actually overwritten. Some clusters of a deleted file may already belong to other files, and the user is never told when a file was only partly overwritten. I want the deleted data itself overwritten with the wipe pattern and the byte counts to be truthful. Files overwritten only in part should be logged and listed for the user, up to a limit.

Today the wipe parameters object holds a pattern buffer, FBuffer of FBufferSize bytes, plus counters that Reset clears. It has no way to lay that pattern over a range of the disk. The FAT entry wipe even borrows FBuffer as its scratch window for the directory blocks, which destroys the pattern. It then adds getSize() to TotalBytesProcessed whether or not any data were touched. The NTFS record wipe writes FBuffer at a byte offset and length, but the disk writes whole blocks. So I want the writing done in one place, where the block arithmetic is handled once and the file systems share it.

I am adding two helpers. The first writes the pattern over whole blocks. It works in chunks of FBufferSize / bs blocks, so a range larger than the buffer is fine. It refuses if there is no buffer, the block size is zero, the buffer is smaller than one block, or the start or count is negative. The second works on a byte range. Block-aligned stretches go to the first helper. A block the range covers only in part is read, patched, and written back, so its other bytes are kept, for example a file record's neighbours in a shared block. For the patch I copy the pattern bytes at the same offsets within the block. If the read fails or LastReadFailures() reports anything, I write nothing. A skipped block would come back as zeros, and writing those back would destroy real data. A range that starts and ends inside one block, a count of zero, and a range ending exactly on a block boundary all have to come out right from the loop.

For the accounting I add noteFileBytes. It records the bytes written for the current item in FItemBytesWritten and adds them to TotalBytesProcessed. When a file is covered only in part, it logs a warning with the path and both numbers, increments FInPartCount, and keeps an entry in FInPart only while the list is below MaxInPartNotes. Reset sets FItemBytesWritten to -1, meaning not known, and clears the count and the list. The callers set it to 0 for a deleted file that was not wiped. The header needs these members and the constant. The FAT, exFAT and NTFS wipes need a data pass that runs before their entries are cleared, a result of their own for a partial wipe, and a check that counts that result as done.

Tests should check that an unaligned range overwrites exactly its bytes and leaves the rest of its first and last blocks as they were. A failed or partial read must leave the block unwritten and return false. A block count larger than one buffer must be written in several chunks. Finally, noteFileBytes must keep counting past the list cap while the list stops growing.